When sending forms to the server, a failure tells the user nothing about its cause. The message is the same whether the server refused the connection, the address is unknown, the server did not answer in time, or the server answered with an error. A server that never answers leaves the send hanging, with no way out. The user should be able to stop a send that is waiting. Forms not sent should stay to send and be listed as not sent in the summary. An error from the server's answer should be told apart from a network failure.

Today inviaScheda wraps m_servizio.SendScheda in MemoryAsError, so running out of memory is reported like any other failed call. Any VarnoError from the call passes up unchanged. A network failure carries a code that the transport's Guasto enum recognises. An HTTP error, a SOAP fault or an answer that cannot be parsed probably comes up with code 0. Code 0 is also the code of other failures, such as a form file that does not load, so the dialog cannot say which side failed. My fix is to catch VarnoError inside the call. When the code is 0, I rethrow the same message with a new ErroreDelServer code. Any other code is rethrown as it is. This keeps the network codes intact and leaves the message untouched. The dialog's TestoErrore can then put one Italian line in front of it. I do it at the call site and not in the transport, because only here is it known that the error came from the SOAP answer and not from loading the form. I rename the lambda to chiama. The second attempt after the overwrite question goes through the same path.

For the stop feature I also need a summary line for a form that never went out. The new line is rigaNonInviata, which gives "[NON INVIATA]" and matches the format of the existing lines. The dialog gets an Interrompi button that aborts the transport, and the one-form progress bar moves while a call waits. A test should pin three things. A silent server must be stopped within a second of the click. Both forms must stay in the to-send folder. The summary must show the interrupted header line followed by two [NON INVIATA] lines.